Every vorlane-tool subcommand parses its own arguments with a hand-written loop, so the tool behaves inconsistently. `print` only accepts `--` as the very last argument. `render-markup` treats it as a real end of options. Each command also keeps its own copy of its usage line and its own wording for the same mistakes. I want all subcommands, `print` included, to share one argument handling: the same option syntax, the same `--` behaviour, and usage messages kept in one place. Adding or changing an option should not mean touching another fragile loop.

Right now `printCommand` gets a raw `QStringList` and walks it by hand. It takes `--course`, `--pdf` and `--page` only when a value follows. It accepts `--` only as the final argument. It parses the page number as soon as it meets it. Anything else becomes "unknown option, argument or missing value". Errors go through a local `printUsage`, which prints the message plus a private `kPrintUsage` line and returns `ExitUsage`. The index/render and render-markup files repeat the same pattern with small differences, and that duplication is where the inconsistency comes from.

The header is moving every command to receive a `QCommandLineParser` that has already been parsed against that command's options. So `print` should read `value("course")`, `value("pdf")` and `isSet("page")`, and route every refusal through the shared `usageError("print", …)`. The local usage string goes away, so the print usage line probably has to live wherever that shared helper finds it; I need to check that. Since `print` takes no positional arguments, any positional argument left over is refused as "unexpected argument" with the first one quoted. I keep the messages and the required-check order (course, then page, then pdf) as they are, so the wording users see stays stable.

One behaviour changes. A bad page number used to be reported during the scan, before a missing `--course`. Now the missing course is reported first, and the page is only converted once it is known to be set. I think that order is fine. Tests should cover these cases: missing `--course`, missing `--page`, `--page abc`, missing `--pdf`, and a stray positional argument. Each should produce its own message and the usage exit code. A test should also confirm that a positional argument after `--` is refused.